The key bindings here still use raw character codes such as '4', '5' and '1', while other parts of the firmware use named keys. This makes it hard to tell which physical button a prompt answers to, and easy to pick the wrong one. Each spot that closes the menu, keys and message box also repeats the same three calls. I want named keys and one shared way of closing, with every button behaving exactly as it does today.

TakeKeysForEditor calls MainMenu.Show(0), Keyboard.Clear() and CloseMessageBox(), then clears the keyboard again and sets SoftKeyHold. The same trio appears in other places, in differing orders. I'm putting it in one helper, CloseMenuKeysAndBox. Closing the box probably binds the underlying screen's keys, as a comment elsewhere suggests. So the trailing Keyboard.Clear() in TakeKeysForEditor stays, and the editor still starts with nothing bound. I'll need to check that the helper's internal order doesn't leave stale bindings at call sites that used to clear last.

The literal keys map one to one onto names: '4' is KeySoft3, '5' is KeySoft4, '1' is KeyRightPush. The tank-capacity prompt in LimitEditorOpen becomes Yes on KeySoft3 and No on KeySoft4. The SetClock failure box is dismissed with KeyRightPush. I'm keeping it to this mapping so no physical button changes meaning. Other files are converted the same way, including the BindNone strings, which become KeySet. Tests should check three things: the tank prompt answers yes and no on the same buttons as before, the clock error box closes on right push, and after TakeKeysForEditor no keys stay bound.